The project tree and the document both reach back into the main window to do their work. The tree holds a pointer to the frame, asks it for the table view, calls it to activate panes and post commands, and the document looks up the table view through the frame as well. So these lower-level parts cannot be built or tested without the whole main window, and the headers form a tangle across folders. Make the tree and the document stand on their own. The window should hand them what they need and listen for what they report. Behaviour for the user must not change.

Right now the main window builds the tree as CLeftView(this, splitter), and the tree keeps that frame pointer. It calls frame->GetTableView() to decide whether Open File is enabled, to close an open table before removing a file, and to open a table. It calls frame->ActivateTableView() after opening and frame->PostCommand() from keyPressEvent. The document has a private TableView() helper that goes through mainFrame->GetTableView() to answer IsModified and to save tables. The cause is simple: both parts treat the window as their service locator. That pulls mainframe headers and the app class into browser and project code.

I'll invert it. The tree gets a plain TableViewPart pointer through SetTableView, and it emits CommandPosted, TableOpened and ProjectMenuRequested instead of calling the frame. In CreatePanes I connect those signals to PostCommand, ActivateTableView and a new ShowProjectPopup slot. That slot sets activeView to the tree before it pops projectPopup, so the menu acts on the tree even if the table pane had the keyboard. Connecting by signal keeps the route as it is: PostCommand still goes through the window's command route, so a disabled command still does not run. I could have given the tree a narrow callback interface instead. But the file already connects table-pane signals this way, and Qt signals keep the tree free of any window type. The document gets SetDialogOwner and SetTableView in SetDocument.

The tricky part is keeping the pointers in sync. The table view can be swapped after the document is set, in SetTableViewPane. It can also be set before any document exists. So SetTableView in the window stops being an inline setter. It becomes one place that updates its own field and the tree, and also the document when there is one. SetTableViewPane calls it instead of assigning tableView directly. SetDocument pushes the current tableView, which may still be null. The tree's CanOpenFile and OnOpenFile already treat a null view as "no open". Since the includes move to core/, model/ and ui/, the header paths here change too. Message boxes now go through MessageBoxes rather than CCarvestoneApp.

A test should build a CLeftView with no main window, give it a fake TableViewPart, and check three things. Open File emits TableOpened and opens the named table. Enter or Ins emits CommandPosted with the right id. Open File is disabled when no table view is set. On the window side, a test should check that swapping the table pane updates both the tree and the document, and that the project popup makes the tree the active view.